Probing a TIFF and decoding a TIFF each open the file and then read the first page's width and height on their own. The two copies of that logic, including the error messages for an unreadable header and a missing size, have to be kept in step by hand, and they could drift apart. I want both paths to get the first page's dimensions and errors from one place, so they always agree. Observable behaviour must not change: the same messages and the same dimensions for valid and broken files.

Right now `probe_tiff` and `decode_tiff` do identical work after `open_tiff(source)`. Each returns "invalid TIFF: unreadable header" when the handle is null. Each then reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` into `std::uint32_t` locals and returns "invalid TIFF: no image size" if either `TIFFGetField` call fails. After that they diverge: probe passes the size to `sized(Format::Tiff, ...)`, while decode runs `check_pixels` against `max_pixels` and allocates a width × height × 4 buffer. The duplicated part is only the header check and the size read, so that is all I want to pull out.

I plan to add a small helper in the anonymous namespace, next to `open_tiff`. It takes a raw `TIFF*` and returns `std::expected<std::pair<std::uint32_t, std::uint32_t>, std::string>`. It takes the raw pointer rather than the `unique_ptr`, so the caller keeps ownership and passes `tiff.get()`. The null check moves into the helper, which means the null pointer case still produces the unreadable-header message. I could have folded the open step into the helper as well, but decode still needs the handle afterwards to read pixels. Keeping open and size-read separate avoids handing ownership back through the return type. The error type matches what both callers already return, so each caller just forwards `size.error()` and unpacks the pair with a structured binding.

Edge cases to keep exact. If `open_tiff` fails, the message is unchanged. If only one of the two tags is present, the `||` still leads to the no-size message. Zero dimensions are not rejected by the helper, just as they were not before; whatever `sized` or `check_pixels` does with them stays as it is. The unpacked width and height are `const std::uint32_t`, so `std::size_t{width}` in decode still widens before the multiply. Nothing outside this file should need to change, though I should confirm no other caller duplicates the same logic.

Tests should pin down the shared behaviour from both entry points. A valid TIFF should give the same dimensions from probe and decode. A truncated or garbage header behind valid TIFF magic should yield "invalid TIFF: unreadable header" from both. A file missing the width or length tag should yield "invalid TIFF: no image size" from both.